The extract formatter has two ways to build a record: the column-by-column rules and the compiled layout. Both are public and have to be kept in step. The per-record trim also runs through bounds-checked substring calls for every field, although it sits on the hot path. I want a single formatting path, with the older entry points and the separate trim helpers gone from the interface. The trim should be cheap, and the output must stay the same. The tests should also check the formatter against the CHAR, DEC and TXT rules written out independently, not against a second copy of the same module.

Right now FormatField appends one column to a std::string, following ParseFieldKind and KeptPart. FormatRecord clears the record and loops over the labelled columns, and RecordLength simply returns CompileLayout(columns).record_length. Next to these, CompileLayout and FormatCompiledRecord write into a preallocated buffer. The randomized test only checks that the compiled path agrees with FormatRecord. If both lean on the same KeptPart and TrimForKind, a rule mistake shared by the two would pass. That gives two implementations to maintain and a test that proves little.

My plan is to drop FormatField, FormatRecord and RecordLength, and to fold Trim and TrimRight into one inline trim inside the implementation. That trim steps a pointer and length, stripping trailing blanks for every kind and leading blanks only when the kind is not TXT. TrimForKind stays as the public wrapper, and KeptPart builds its tail view from the data pointer instead of calling substr. I keep the compiled layout rather than the per-column path because it is the one that writes into a sized buffer. The per-column path grows a string and reparses the type on every call.

For the reference I use the independent rules the fuzz harness already carries as ExpectedRecord. They check the label, a type of exactly CHAR, DEC or TXT, and a positive width, then trim, cut from the front, and pad. Moving that into shared test support lets the unit test compare FormatByLayout against it on random input. The random input covers types like "char", "", "DECI" and "TX", widths from -5 up to 39, and values of 0 to 59 characters drawn from an alphabet that includes spaces and tabs. These ranges sit around the 8-byte moves of the formatter. The fuzz harness and the record list tests need the same shared header. The row buffer is now referenced through querydef instead of db, so the fuzz harness's db include and the ParseRow types have to follow. The fuzz column parsing could also take its field lengths from the querydef definition-key constants instead of bare 99, 4 and 3. Other callers of the removed functions still need a look.

The field-case table now runs through the compiled path. Each case becomes the only column, placed at slot 4 so that a non-zero slot with offset zero is exercised. The output buffer is pre-filled with '\x01', so any byte the formatter fails to write shows up. The old ParseFieldKind test goes, but its one case not yet in the table, type "TXT " with a trailing space, joins the field cases and expects the empty output. This keeps unrecognised types switching the column off. The trim test calls TrimForKind with kChar and kDec, expecting the full trim, and with kTxt, expecting only the right trim.

The whole-record tests become CompileLayout tests. For the mixed definition with a switched-off slot, the record length should be 15. There should be three fields, at slots 0, 1 and 3 with offsets 0, 6 and 10, and the bytes should be "Tor   0017 ab  ". The skip test keeps 7 and "a 000zz", covering a lower-case type, an empty type, an empty slot giving padding only, and slot 29.

The all-empty-labels case should still give length 0, no fields and an empty record. The 30 columns of width 999 should give 30 × 999 bytes of 'q' from a 1000-character value, which shows that an over-long value is cut to the width and that there is no fixed legacy buffer limit.